Secondary windows, such as the vocabulary list, the problems list and the statistics, open wherever the window system puts them. They can cover the main window or spill off the screen. They should open beside the main window where there is room, and always stay on the screen.

Right now `SecondaryWindow::getOrMake(make)` builds the window with `make` and hands it back. It never says where the window should go, so its position is left to the window manager. Every caller reaches that one creation point, so I want the placement to happen there. I'll give `getOrMake` the main window as a parameter and call a new `placeBeside` right after `make`. Doing it only on creation means a window that is already open keeps wherever the user moved it. Placing the window in each caller instead would repeat the same code at every call site. Every call site of `getOrMake` then has to pass the main window.

`placeBeside` first tries the right side of the main window, then the left, then below it. If none of those fits inside the screen's available area, it puts the window over the main window and shifts it just far enough to stay on the screen. The new window has no frame yet, so I'll borrow the main window's frame margins for the sums. If the window can be resized, I'll shrink it to fit the screen, but never below what its layout needs. If there is no screen, it should do nothing. A test should open each window and check that its frame lies inside the available geometry and does not overlap the main window when there is room beside it.